An RTF file can give a paper size that is larger than an inch but still leaves almost no room between its margins. Today such a file is accepted as it is. Each line then gets a page of its own, and a long document grows to thousands of pages. Any paper too small to hold its margins plus a reasonable text area should be read as A4, the same way an undersized card is now.

Right now paperValue has one guard. When a width or height is below an inch (1440 twips), it substitutes the A4 value for that axis and passes 1440 to pageValue as the least value. The guard looks only at the paper itself. A width of, say, two inches with inch-wide left and right margins passes, yet no text fits. I can't compare paper and margins inside paperValue because the margin control words may come later in the file. So paperValue will only store the value, through pageValue with a least of 1. A new settlePaper step will run once the group is closed, before flushRun, and at that point every margin is known.

For each axis, settlePaper adds the two margins: left plus right for width, top plus bottom for height. Each margin comes from doc_.DokumentAttribut. A negative stored value probably means the file did not give that margin, so the document's own RandLinks, RandRechts, RandOben or RandUnten is used instead. If a stated paper is smaller than its margins plus two inches, it is replaced by A4. An unstated paper, stored as negative, is left alone. The header also needs the new declaration. Tests should cover four cases: a narrow paper with margins declared after it falls back to A4, a paper under one inch still falls back, Letter or A4 with normal margins stays unchanged, and a file with no margins is measured against the document defaults.